Reading the fields of the current record is wasteful today: every field access runs its own SELECT against the table for that rowid. A form or report that reads many fields of the same record ends up making many queries. Fields should be read from the file once per record and reused. A value read must still reflect what the file holds now, whether this handle changed it or another program did. A record that has vanished must still raise an error.

Right now ReadColumn builds a fresh Statement for each call, selecting one quoted column by _rowid_. It binds m_rowid and throws "El registro ya no existe" when no row comes back. ReadRecord already reads the whole record in one go. So the simple fix is to cache its result, keyed on the rowid the handle stands on. The catch is staleness. Another program may write the file, and so may this connection, through Post. Caching by rowid alone would return old values.

SQLite gives two cheap signals for this. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 counts the rows this connection has changed. I'll keep a prepared statement for the pragma so it isn't recompiled on each read. I'll pair its value with a new Connection::TotalChanges and store that pair next to the cached values and rowid. The record gets read again when the rowid differs, when the pair differs, or when the cache size doesn't match m_fields. I set m_readRowid to -1 before calling ReadRecord, so that if it throws, the cache can't look valid for that row. I'm assuming ReadRecord throws when the row is gone, as the single-column read did; that still needs a check. Close must reset the pragma statement before the connection goes away, and also clear the cache.

The test should cover four things. Read a field. Update the file from outside and see the new value without moving. Post an edit through the handle and see it. Then delete the row outside and expect StoreError.